The node cache and the connectome are saved as two separate files. A crash between the two writes can leave a new node cache beside an old connectome, and readers cannot tell. We want both saved as one state that a crash can never leave half-written. We also want a failed node-cache read to say why it failed.

Today readNodeCache returns a bare FAILED when the directory isn't initialised, when the file isn't a regular file, or when the stream won't open. It gives no reason, so a caller that settles the state first can't report what went wrong. I'll add an optional error_code pointer with the same convention writeNodeCache already uses. I'll use fs::status rather than is_regular_file so I can tell a missing file from a directory from some other query error. When the stream fails to open I'll report errno, falling back to EIO. The outputs must stay untouched on every failure path.

writeNodeCache builds the text and renames it into place in one step. The new commit code has to write "node-cache.new" first and place it only after the marker, so I'll split the text building into nodeCacheContent. writeNodeCache becomes a thin wrapper over it. Tests should check that a path with a line end still fails with invalid_argument, that a missing file reports no_such_file_or_directory, and that a directory reports is_a_directory.